The full-screen show covers only one monitor. On a Wayland desktop it never tries to run natively. When several monitors show it, they need a single music, not one per window. The settings dialogs are built into the saver itself; they should be loaded separately, and the saver should say clearly when they can't be loaded. Recording writes the show's sound to a separate WAV path, so a video file does not get its sound track frame by frame. Recording also should not reach out to the user's sound server.

Today `CreateFullScreen` calls `VideoForMode("run full screen", true)`, builds one `CFullScreenWnd` and keeps it as `m_main`. `RunMessageLoop` runs while that one window is alive and dispatches events and paints only that window. `RunConfigure` calls `vexa::RunConfigDialog()` directly. `Record` hands `sink->SoundPath()` to the sound as `wavPath`, and `RenderRecordedSound` writes each step into that WAV behind the sink's back. The sink only ever sees frames.

For Wayland, I run natively only when `WAYLAND_DISPLAY` is set and the user has not chosen `SDL_VIDEODRIVER`; a choice the user made is respected as before. I hint `wayland`, init video, and try to create the windows inside a `CMessageCapture`. That way a failure is not shown to the user twice: the reason is kept in `why`, taken from the captured text or `SDL_GetError()`. On failure I tear the windows down and quit the video subsystem. If `DISPLAY` is empty I report both facts together. Otherwise I hint `x11` and go through the old path. Either way a line goes to stderr saying which route ran, since that is the daemon's log.

For several monitors I create one window per display, with at least one. Only the first keeps `FullScreen`, so the display mode switches on one monitor only. Music must not play once per window. When there are several windows and sound is on, I open a `CMusicShare` in the runtime directory, named by pid. The first window owns the music, and the others get `follow`. If the runtime directory is empty the followers simply go without the share. The loop then needs `AllAlive()`, events sent to every window, visibility true if any window is visible, every window painted, and `openSite` set if any window asks for it. Teardown goes through one `DestroyWindows()`. It clears the followers first, then the owner, then closes the share, and the destructor uses the same function. I keep the foreign-window guard around teardown whenever a host exists, rather than only when `m_main` is set.

The dialogs move to a module loaded with `LoadModule`, checked against the interface symbol and version. If the module is missing or the `Run` symbol is absent, I show "Can't show the settings" with the loader's error, or the file name when that error is empty. The installer has to carry the module as a payload. The point is probably to keep the dialogs' dependencies out of the saver binary, which I can't confirm from here.

For recording, the sound library gets `nullptr` in place of a path. Each step returns its samples through `RenderRecordingSamples`, and `Recorded()` gives the format. I call `sink->StartSound` with that format once the window exists and show `sink->Error()` if it fails. Each frame then adds its sound before its pixels. Taking samples needs a newer sound library, so recording demands `kSamplesVersion`. I set `ALSOFT_DRIVERS=null` before any thread starts, so OpenAL Soft doesn't probe the sound server or leave files in `$TMPDIR`. The old comment about the WAV being complete only once the sound has gone no longer applies.

Tests should pin down that the handed-over samples equal what the file path would have written. They should also check that the frame counts add up to `lround(seconds * rate)` across uneven and zero steps, and that nothing comes back after `Free`. The Wayland fallback and the multi-monitor path need a manual check on one and two outputs. That includes closing one window ending the whole show, and the music playing exactly once.